The range-for loops over braced lists, and the braced initializers for long vectors, are laid out differently from what the formatter now produces. The list of class Lookup functions in RuntimePerformInitializers and similar loops in the tests wrap in an outdated style. Bring these spots in line with the current formatting so formatting checks stay clean and future diffs stay small. Behavior must not change.

RuntimePerformInitializers walks a braced list of function pointers, from Object::Lookup through Sound::Lookup, calling each. It then runs every program initializer passed in. The list currently breaks right after the colon, with continuation lines indented one step. The formatter's current layout keeps the opening brace on the for line and indents the wrapped lines four columns past the start of the loop declaration. The same layout shows up in a test's range-for over Integer counts. In another test, the declared vector breaks before the equals sign. This is purely cosmetic. The order and membership of the Lookup calls have to stay exactly as they are, because registration order could matter, so I will re-flow the entries without reordering, adding or dropping any.

I could hand-edit just these spots, but rerunning the project's formatter over the affected files is more reliable. It probably touches other files with the same pattern, and those may need a look too. No new test is needed. The existing suites should still pass unchanged, and that confirms the runtime initialization and the class-table expectations are untouched.